Today the benchmark's fallible steps report failures only as plain strings. A caller cannot tell a malformed figures file from a failed ffmpeg run, a write failure, or a platform fault without parsing the message. Every result should carry a category as well as the readable message, so callers can react by kind.

Right now systemFiguresFromJson returns ara::core::Result<SystemFigures, std::string>. Any nlohmann::json exception, thrown by the parse or by get<SystemFigures>, turns into just failure.what(). The other steps work the same way: runFfmpeg, writeSystemConfiguration, runPipeline and startPreprocessor all carry bare strings. So the kind of failure is lost at the source. I am switching all of them to BenchResult<T> from bench_error.h, where each error pairs a BenchErrc code with its message.

Here a JSON failure is kFormat. That fits because the text does not hold the figures, not because of I/O. The message stays the same.

The header declaration and its include have to change as well. Its comment, which says the error explains why the text does not hold the figures, still fits.

Callers that print the error probably need a look, since Error() is no longer a std::string but an object with a message field.

A test should feed malformed JSON and check for kFormat and a non-empty message. It should also confirm that a valid round trip through systemFiguresToJson still parses, including NaN values restored by nullToNan.